Storing a run is slow. A single run writes thousands of highlighted-block and cluster-region rows, and most of the time goes into those rows. Each of these tables keeps its rows in an ordinary table with a separate index on the run beside it, so every insert updates two structures. I want storing a run to be noticeably faster on both SQLite and PostgreSQL. Existing stores must be brought forward automatically, with every run they hold left whole and readable, because users keep long histories in them.

The store's schema is at version 2. The migrations array holds version1 and version2, and a static_assert ties its length to kSchemaVersion. In that layout, mchs_blocks and cluster_regions are plain tables with no key of their own. mchs_blocks_by_run and cluster_regions_by_run index them on run_id. So each row goes into the table and then into the index. The rows are always written and read per run, in order of idx, or of grp and idx for regions. Keying the tables on (run_id, idx) and (run_id, grp, idx) matches that access and lets me drop the separate indexes.

On SQLite I want these tables to be WITHOUT ROWID so the primary key is the storage order. SQLite can't change an existing table that way, so version3 has to build new _v3 tables with the full column list, copy the rows across, drop the old tables and rename the new ones. Dropping the old table also drops its by_run index. The foreign key to runs with ON DELETE CASCADE has to be spelled out again. PostgreSQL has no equivalent table form, but I can still give it the same primary key and drop the separate indexes, though each insert there still writes the table and one index. I keep that path as ALTER TABLE statements. Existing rows should already be unique on these keys, because idx numbers them within a run. If some old store were to break that, the key creation would fail inside the migration transaction.

kSchemaVersion goes to 3, and the migration goes into kMigrations, which keeps the static_assert true. Separately, SQLite still checks every child row against runs. Since every child row points at the run inserted earlier in the same transaction, record() can turn foreign_keys off around the insert. That pragma only takes effect outside a transaction, and it has to be turned back on afterwards, even if an error is thrown.

The migration test currently rebuilds a version-1 store only by dropping the study tables. It now has to recreate the old layout as well. On SQLite that means copying the tables into keyless ones. On PostgreSQL it means dropping the _pkey constraints. Either way the by_run indexes must be recreated. After migrating, the test should check that the earlier run reads back identical to what was recorded, blocks and regions included, and that studies are still stored correctly afterwards.